Remembering an archive password from a worker thread can hang while the main thread is busy. Reading a secret also spins a nested event loop on the main thread. Secrets should load from the Secret Service in the background, without blocking anyone. A password remembered before that load finishes must not be lost.

Today rememberPassword reads cache_entered_archive_passwords, moves the password to the front and writes the list back. The secret store behind that setting runs each keychain job to its end in a local QEventLoop. From a worker it hands the job to the main thread and waits on a semaphore. So a worker blocks whenever the main thread takes no events, and the main thread itself runs nested loops. I am making the store asynchronous: jobs start, delete themselves, and report through callbacks. A new loadSecrets starts reading the saved-passwords key and the compression-password key once the application object exists. The header promises that until they arrive the values read as what this run set, else empty.

That breaks the read-then-write pattern here. Before the load arrives, a read gives a partial list, and writing it back would drop the stored passwords. So rememberPassword uses update with a transform. The store can probably replay it onto the list when it arrives (the store keeps updatesBeforeArrival). Tests should cover a worker remembering while the main thread is blocked, no nested loop events, and a password stored earlier through secret-tool surviving a new remember.